Importing a calendar file that has a VTODO with one very long line, such as a description of a few hundred kilobytes, stalls the app. The libical parser takes time that grows with the square of a line's length. No real task text comes near such sizes, so a task with a line that long, counting folded continuations as one line, should be left out and reported among the skipped items. The rest of the file should import normally and quickly.

Today `Cut` walks the file line by line and only looks at lines that start a property. It skips continuation lines (a leading space or tab) and empty lines. It tracks nesting with `open` and records `componentStart` when a top-level component opens. When that component ends, it slices the bytes and hands each VTODO to `parts.todos` and each VTIMEZONE to the zone table, whatever its lines look like. All of that text later reaches libical, so one huge line is enough to cause the stall.

The length check has to be on the unfolded line, because a writer can fold a long value into many short physical lines and libical joins them again. I keep a running `logicalLine` length. A continuation adds its size minus the leading whitespace character, and any other line starts a new count. `longestLine` holds the maximum and is reset to zero when a top-level component begins, so it covers just that component. I check this before the existing VTODO and VTIMEZONE branches. A too-long VTODO only increments a new `parts.overlong` count, and a too-long VTIMEZONE is not stored. The limit `MaxLineBytes` is 256 * 1024, well above any escaped task text. `ImportCalendar` has to add `parts.overlong` to `counts.skipped` so the user sees these tasks were skipped.

The import test should pin two cases. One is a VTODO with a single unfolded line of about 300 KB. The other splits 200 KB and 100 KB across a fold, so no physical line is over the limit but the logical line is. Both must be skipped, moving the expected skipped count from 4 to 6, while the short "ok" task is still added.